Sockets that connect and never send CONNECT can fill the broker's client slots and keep real clients out. Operators want configurable limits on sockets still waiting for CONNECT, both in total and per source address. The config tests should cover the new keys' reporting and bounds.

The configuration tests run two tables. One holds integer keys with their bounds, checking that out-of-range values are refused, the key is named in the error, and nothing changes. The other checks that later keys appear in the reported JSON only when they differ from the default. The broker is gaining max_pending_connects and max_pending_connects_per_address. Both default to 0, meaning no limit, and both accept 0..1000000. The settings writer leaves them out when they are 0, so a broker in the default mode reports exactly what it did before. That means they belong in both tables, alongside receive_size and listen_backlog.

For reporting, I check that 0 yields no key, and that 256 and 64 appear as ",\"max_pending_connects\":256" and ",\"max_pending_connects_per_address\":64". For the bounds, 0 and 1000000 must be accepted and the values just past each end refused. The existing loop probably derives those values from each row, so adding rows should be enough. The fuzz range checks get the same bounds.